On the profile panel, the grid's tick labels collide in the bottom-left corner. The radius labels run along the bottom edge and the height labels run up the left edge. The lowest height label can land right beside or on top of the first radius label. When that happens it reads as one more number in the radius row, or the two overlap. A height label that sits too close, across or up, to the first radius label should not be drawn. Every other label should still appear, so each axis stays readable on its own.

Right now `eachTickLabel` visits every radius value along the bottom at (x + gap, box.y + gap + 0.5). It then visits every height value along the left edge at (box.x + gap + 0.5, y + gap), and it never checks the two sets against each other. Near the origin corner the lowest height label's box can reach into the radius row. The `last` bound on rows only subtracts `height` from the top edge, so nothing keeps a height label off the bottom row. Its left edge is fixed at the box's left, and the first radius label may start only a little to its right.

The radius labels carry the axis along the bottom, so I would rather drop the crowding height label than move it. The first radius label from the left is the only one a height label can crowd, so I track the smallest `x + gap` while laying out the columns. I start it at infinity, so that with no radius labels nothing counts as crowded. For each height label I need its right edge, which means measuring its text. I use `wholeNumberText` into a reused `NumberText` buffer and `strokeTextWidth` at the given height. That pulls in the stroke text header, and probably those helpers need a check that they behave as expected for negative values.

A height label counts as crowded when two things hold. Its bottom `y + gap` is below the radius row's top plus a clearance. Its right edge plus the clearance reaches past the first radius label's left. I set the clearance at 1.5 digit heights, as a named constant beside the other spacing constants, because a gap smaller than that still looks like one row. The row check uses `rowBottom + height` as the radius labels' top edge, assuming labels are `height` tall. Only the vertical and horizontal tests together hide a label, so a height label well up the axis, or one far enough left, survives. I leave the radius labels untouched, and the doc comment should note the exception.

A test should place the origin near the box's bottom-left so the first height label lands within the clearance of the first radius label, and check that the height is skipped while the radius stays. It should also check that a height label just beyond the clearance, vertically or horizontally, is still visited. A plane where no column is in range should still yield every height label.